The settings-problem check in ContentView walks the configuration, spots and rotator settings pages through a long loop header crowded with casts. It is hard to read and to extend with more pages. Make it plain and readable, with no change in behaviour. Also tidy a stray blank line.

ContentView::settingsProblem loops over a braced initializer list of three widgets. The list is m_configurationTab, m_spotsTab and m_rotatorSettings. Each element is wrapped in a static_cast to const QWidget pointer. The casts are needed because the members probably have different concrete types, so an initializer_list cannot deduce one element type without them. For each page it returns the first non-empty string from invalidNumberProblem, and an empty QString when none are found. The casts spread the loop header over two lines and hide what is being checked.

I will declare a local array with the element type written out as const QWidget pointer. The members then convert implicitly, and the loop runs over that array. The order stays configuration, spots, rotator, so the first reported problem is unchanged. A test should confirm that an invalid number on each page is still reported, and that the earlier page wins when several pages are invalid. I will also drop the doubled blank line before inset().